At low D/lambda, the report's beam figures (half-power beamwidth, first null, first and peak sidelobe) can silently come out missing. This happens when the main beam runs past the edge of visible space, or when the far pattern could not be resolved. Users see blanks or NaNs with no reason given. The report should say why each figure is absent, naming the frequency and electrical size, alongside the existing frequency warnings.

The beam search now reports how far it got through a BeamReach value on BeamFigures. Whole means everything was found. HalfPowerBeyond and NullBeyond mean the edge of visible space cut the beam off. SidelobesUnresolved means the far-pattern bound could not rule out a bigger lobe, so there is no peak sidelobe. NoBeam covers a NaN pattern or an off-axis maximum. The warnings file currently has frequencyWarnings but nothing that turns these reach states into text. So JsonReport::directivity prints null figures unexplained. I'm adding beamWarnings(frequencyGHz, beam) in the same style, returning a vector of strings.

The edge-of-space cases include D/lambda formatted with "%.3g" via snprintf, because that ratio is what explains them. The unresolved case omits it, since the size is not the reason there. Whole and NoBeam stay silent. NoBeam has its own causes, and a non-positive frequency is already reported by frequencyWarnings.

A switch over every enumerator, with a fallback return, keeps the compiler honest. The header needs to include the beam header, and JsonReport calls the function when beam is present. Tests should pin each reach to its message and check that Whole and NoBeam produce nothing.